The query-compiler and search-engine test suites contain several cases that pin internal details rather than observable search results: exact segment lengths and anchored flags for single-wildcard, trailing-star and lone-star terms, a loop tied to a machine-word-at-a-time start filter, a normalization case for significant spaces, and a check on hit-list capacity after sizing. These cases make internal reworking of compilation, matching and hit storage harder than it should be. I want the suite trimmed to tests that describe behaviour we intend to keep, without losing coverage of term compilation, pattern matching or hit counting.

Several of these tests check how a thing is laid out inside, not what a search returns. In TermShapes, the cases for "a?c", "ab*" and "*" assert specific `segments[0].length`, `anchored` and `segmentCount` values. The "ab*cd" case and the '%' terminator case stay, and they already cover how a term is cut into anchored and floating segments. LongFieldsAcrossWordBoundaries says in its own comment that it exists because the start filter works a machine word at a time. It runs every offset of a 90-character field against a contains pattern and a suffix pattern, so it is tied to that filter design. In the engine suite, SizeHitListUsesTheLargerOfTheTwoSearches sets `totalPopulation`, `totalOrganizations` and `totalCityCodes` and then asserts `hits.capacity()` is at least 40. That is a reservation detail, not a result a caller sees.

I could rewrite each of these to state its intent loosely, for example checking only that a lone star matches everything. But the behavioural part is mostly covered already. CaseThroughTheUpperTable exercises suffix matching like "*ЁВ", and the engine tests still check `general("*")` totals. Keeping weakened copies adds noise. I would rather delete these cases than keep versions that no longer pin anything real.

SignificantSpacesStayCharacters is the one I am least sure about. It checks that spaces survive as characters when the flag is true, and that with the flag false "Ленина 5" turns into "Ленина|5". The boolean parameter of `normalized` stays in use in OperatorsSpacesAndRuns, which still asserts that `normalized(" ", false)` gives an empty string. Before deleting this case I need to check whether the true-flag path has coverage elsewhere, probably in engine-level tests. If it doesn't, I should move an equivalent result-level assertion there rather than drop it.

The other tests stay as they are: GroupLinks, the remaining PatternMatch cases, and the engine tests for hit-store growth and all-records listing. After removing the cases, I need to check that the helpers `Compiled`, `cp` and `CompiledPattern` still have users so nothing is left unused. I also need to confirm the remaining suite still compiles and passes. Finally, I should make sure the remaining tests still pin star, prefix and wildcard matching through match results rather than internal structure.